Several modules each keep their own private copy of a hex-digit helper. The discovery code's copy is one of them. The copies can drift apart, and fixes have to be made in several places. Hex-digit reading should come from one shared place that all callers use.

In the discovery module, derive_ui_address walks the MAC string from the end backwards and collects the last six hex digits. Characters that are not hex digits, such as separators, are skipped. A file-local hex_value does the per-character test: it returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. The HTTP client, the relay reply code, the webkit params code and the printer simulator carry near-identical copies under hex_value or hex_digit. I'm consolidating them all onto the helpers in common/hexcode.h.

Here the change is small. I drop the local helper, include the shared header, and call ld::hex_digit instead. The existing v >= 0 check depends on the shared function returning -1 for non-hex characters and accepting both letter cases, so I'll confirm that contract in the header. A test should check that MACs with colons, with dashes, and with mixed case still derive the same address, and that a string with fewer than six hex digits still returns nullopt.